When a FAT file can only be saved in part, or the save is stopped from the progress callback, the partial data is left under the file's real name, where it looks like a whole recovered file. An incomplete save should be clearly marked as incomplete. A save that the user stops should leave nothing behind. The caller should also be told how each file ended.

Today RecycleEntry on a file whose clusters run past the end of the source returns kRecycleFailed. It still leaves `_AIL.BIN` in the destination, sized to the sectors read before the cut, which the test computes as 1950 - (b.firstData + 1900 - 2) sectors of 512 bytes. Nothing about that name tells anyone the bytes stop early. The stop path has the same flaw. When the progress callback asks to stop at the first call, the save ends and returns kRecycleFailed, and the progress log sees exactly one call. The test never checks what is left on disk, so a half-written `_OTE.TXT` could sit there unnoticed.

I want the writer to work into a name ending in `.part` and settle the outcome at the end. A whole read gets the real name. A short read from the source keeps what was recovered as `_AIL.BIN.part`, so those bytes are not lost but cannot be mistaken for a complete file. A user stop removes the partial file entirely. I also want one more progress report per file that carries its outcome, so the callback count in the stop case goes from 1 to 2. The test should pin down four things: the `.part` file exists with the available size, the plain name does not exist, `_OTE.TXT` is absent after a stop, and IsRecycling is false afterwards. Other callers of the progress callback that count calls probably need a look too.